The main window's commands are found by string object names such as "TabAdd", "Exit0", "Jikanwari" or "HelpContents". The window, and the tests that drive it, have to spell these old, cryptic names correctly. A typo only shows up as a null pointer at run time. The help menu items are also built differently from every other command. The handlers and several widgets carry the same opaque names.

Every command should be reachable through checked, typed access that the compiler verifies. All commands should be built the same way. Handlers and widget object names should say what they do, so the window is easier to maintain and test.

Right now createActions fills a local table of Def records. Each record holds a Latin-1 object name, caption, hint, category, icon and handler. A loop turns each record into a QAction parented to the window and tags it with its name and a "category" property. It also connects the action to the handler wrapped in guarded. Everything else reaches these actions through action(name), which is just findChild<QAction *>(name). That covers the menus, the tool bar, the grid pop-up, disabling the two print commands, and the public accessor the tests use. The two help entries are built separately inside createMenus with help->addAction, given their own object names and wired by hand. So tests need findChild to reach "HelpContents".

The trouble is that all of this is joined by strings. A misspelt name in createMenus or in a test compiles fine and only fails when the null pointer is dereferenced. The names themselves, like "Exit0", "TestSub", "tName" and "Kantoku", say little to a reader. The handler names (optionExecute, tabNameExecute, testDateExecute, testSubExecute, tNameExecute, aboutBox) follow the same pattern. So do the free function vigilo::optionExecute in the settings code and the widget names "ToolBar1", "TabControl1", "Label%1", "StrColGrid1" and "Grade%1".

I could keep the table and only rename the strings. But that keeps the run-time lookup, which is the real weakness. I'd rather hold one typed pointer per command in a plain struct, MainWindowActions, with nullptr defaults. The window owns it as m_actions and exposes it read-only through actions(). A small makeAction helper takes the icon, caption, hint and handler. It creates the action, sets the status tip and tool tip, and connects triggered to guarded(run). Each command then becomes one assignment into a named field. The help contents and about commands go through the same helper with an empty icon and an empty hint, so createMenus only adds actions and no longer builds them. The object names on actions and the "category" property go away, because nothing needs to look actions up any more. Whether anything else reads the category property is still something to check before I drop it.

Some things must stay the same. Captions, hints and icons are unchanged. The two print commands still have no-op handlers and are disabled straight after creation, now through the struct fields. Each action is still parented to the window, so ownership is the same. Because makeAction moves the std::function into the lambda capture, each handler is stored once. Menu and tool bar order do not change.

Other code has to follow. The header drops action() and gains the struct, the accessor, the helper and the renamed handlers, plus a forward declaration of QIcon. The settings entry point becomes runSettingsTransaction in both its declaration and its definition. The widgets get descriptive object names: mainToolBar, pageTabs, dayLabel1–3, proctorGrid and grade1Button–grade3Button. I'll need to search the tests and any style sheets for the old widget names, since a stale one would just fail to match.

For tests, the main window tests should trigger actions().addPage, deletePage and helpContents instead of looking them up by string. They should still pin down the existing behaviour: the twelve-page limit message, the delete-confirmation question, and the help message containing the help path. The settings test is renamed to match runSettingsTransaction. It should still check that one transaction commits the new class counts and releases its dialogs.